Pressing Enter in the game's input boxes does nothing today. In the spin-count box it should start the run, as pressing Start does. In a stake box it should place that pair's stake, as pressing "Setzen" does. This should only happen while the button is enabled, so a repeated Enter never plays a second spin or places a second stake. Script playback also needs a way to press Enter in a named box, so the behaviour can be scripted and tested.

Right now each stake box gets only onChange, onClick and onKeyUp handlers, and the count box textanzahl gets only onChange. Nothing reacts to Enter, so a user typing a count or a stake still has to reach for the mouse. I want Enter in textanzahl to click okstart and Enter in a stake box to click its pair's activateButton. I'll do it through click() rather than calling control or bets functions directly, because I expect a disabled button to take no click. That single gate should cover every case that must stay quiet: Start before a count is typed, the count box during a run, and "Setzen" once the stake is already on.

For the script player I'll add an "enter" action that calls the box's enter() and then keyUp(), since a real key press also ends with a release. That makes the key-up matter. The partner rule runs on onKeyUp, and after Enter it must leave an activated stake alone. The test should check that sschwarz keeps "4" and gewtotal stays "-4".

The test should pin several things down. Enter on a blank count box and on srot does nothing, so runStarted stays 0. After typing 3, Enter in textanzahl plays one spin, and a second Enter during the run leaves currentSpin at 1. Enter in sschwarz with 4 sets activeRedBlack, sideRedBlack 2 and stakeRedBlack 4. A repeated Enter changes nothing, and the low/high pair stays untouched.